The order-change warning misjudges whether two entries share traffic when they use conditions it does not model. A dscp value and a precedence that overlap in the ToS byte are only compared as text. TCP flag conditions other than `established`, such as `syn` or `match-all`/`match-any`, are ignored. IGMP messages are not compared, and SCTP port conditions are disregarded. `option` and `fragments` are not taken into account either. As a result, swapped entries can draw false warnings or miss real ones. The analysis should read these conditions and decide overlap and cover correctly, while staying fast across millions of entry pairs.

Today `CompiledEntry` stores a `Family` enum, an `Established` bool, a `Precedence` key, an ICMP message key with its `IcmpValue`, and the TTL and port conditions. Precedence is only a text key, so two entries are judged equal or different by their words. Nothing links `dscp ef` to `precedence 5`, even though both fix the top three ToS bits to the same value. The only TCP flag condition is `Established`. Ports count only when `IsTcpOrUdp` holds, and `KnownIcmpMessage` returns a message only for the ICMP family. Because of that, IGMP messages and SCTP ports drop out of the comparison.

For the ToS byte I want a `ByteMatch` holding a mask and a value. Precedence sets mask 0xE0, dscp sets 0xFC, and tos sets 0x1E; precedence and tos together combine their masks. Two such conditions share a packet when their values agree on the bits both fix. A rule covers a subject when the rule's fixed bits are a subset of the subject's and the values agree. A text key cannot do this, and adding separate dscp and tos keys would only repeat the same flaw. A precedence, dscp or tos text that is no number can only come from a changed template. That text still goes into a key compared for equality, and I fold it together with the `option` text into a single `TextKey`, which means `precedences_` becomes `texts_`. A text that cannot get a key gets `kUnkeyedText`, which equals nothing, not even itself. Treating it as equal to itself could wrongly claim cover.

For TCP flags a mask/value pair is not enough, because `match-any +syn +fin` is a disjunction. Six flags give 64 combinations, so a `uint64_t` bitset of allowed flag bytes can express `established`, `syn`, `match-all` and `match-any` exactly. Sharing traffic becomes an AND and cover becomes a subset check. `kAnyTcpFlags` stands for no condition, and non-TCP entries get it too.

I replace `Family` with a signed `ProtocolNumber`: -1 for ip, 0..255 for numbered protocols, and `kUnnumberedProtocol` for anything a changed template names by text or by an out-of-range number. Only `Traffic.Protocol` tells those apart. `Family()` is derived from the number and `IcmpValue()` is derived from the message key, since a number key is the value plus one. `Permits`, `Clean` and the new `Fragments` flag become bit-fields. With that, the entry stays within 64 bytes, which matters because the analysis streams through millions of pairs. In the comparison code, `FamilyOf` becomes `ProtocolNumberOf`, and `CarriesPorts` adds SCTP. `KnownIcmpMessage` drops its family check so IGMP messages compare as well. A `CompileToS` step fills `Tos` and `TextKey`.

Some edge cases need care. An `option` condition narrows an entry, so it matters for cover. It never makes two entries disjoint, though, because a packet may carry any option; `option lsr` against `option ssr` must still share traffic. Likewise a `fragments` entry shares traffic with a plain `ip any any`. The mirrored rule also has to handle the new slots. An IGMP message has no reply, so it is left out of the mirror, and outgoing flags do not mirror either.

The tests should pin exact pairs. `dscp ef` against `precedence 5` shares traffic, while against `precedence 4` it does not. `tos 8` against `dscp af11` does not share. `syn` against `established` shares, but `match-all +syn -ack -rst` against it does not. Different IGMP messages and different SCTP ports do not share. Different options share, `fragments` shares with a plain ip entry, and a standard entry shares with a plain ip entry too.